When a slot update finishes with a new anchor, the removal of the work reference can be lost in a crash after the journal is already cleared. A leftover work reference pointing at the rollback target then blocks every later preparation, and with the journal gone nothing ever completes it. The removal must be durable before the journal goes.

In slotFinish, when the anchor changes, the code records the previous reference, checkpoints, removes store::kWorkRef, queues retirement, and then removes store::kJournal. A removal only changes the folder's entries, and those entries are not flushed. On Windows, syncFolder used to check only that the folder could be opened. So after a power cut the journal's removal could persist while the work reference comes back, and it names the rollback target. That stale reference stops later preparations, and with no journal there is nothing to finish the job. The journal coming back is harmless, because a returning journal is simply finished again. Only the work reference needs the guarantee.

So I flush store::kFolder right after the slotRemove of kWorkRef and before queuing retirement and clearing the journal. The journal's own removal does not need a flush here. This depends on RootedDir::syncFolder really flushing on Windows, which means opening the folder with add-entry rights and calling FlushFileBuffers. That lands alongside this change. I also write down that remove is not flushed, so callers must sync the folder themselves when they rely on an item being gone.